The code builds its QString literals with the `_qs` suffix, which Qt 6 deprecates. On newer Qt it produces deprecation warnings and will eventually stop compiling. The toast, the post flow and the tests should use Qt's supported string-literal form instead, with the text left exactly as it is.

PostToast builds its default text "Posted to LinkedIn" with `u"..."_qs`, and setDetail joins the detail on with `u". "_qs`. Qt 6 deprecates the `_qs` operator in favour of `_s` from the `Qt::StringLiterals` namespace, and the replacement needs an explicit `using namespace Qt::StringLiterals;` near the top of each file. I am making the switch in every file, not only where warnings show up. PostFlow's `followedBy` and `endPosted` use the same literals. In the tests, the `_qs` uses and the scattered `QStringLiteral` calls should move to `_s` too, so there is one style throughout.

The strings stay byte-for-byte the same. That matters because the tests compare the status message and accessible name against "Posted to LinkedIn" and rely on the ". " separator. The existing tests already pin this down, so no new test is needed beyond a build without deprecation warnings. Any other `_qs` in the project probably still needs a search.